The triangle fillers and the environment-mapping code compute "texture side minus one" in signed arithmetic. When the texture size is INT32_MIN, that subtraction overflows, which is undefined behaviour. This happens when no texture is bound and the size field holds any value. The renderer should accept a texture size of any 32-bit value. The subtraction should wrap the way a 32-bit register does, so that INT32_MIN minus one gives INT32_MAX, and the fillers must still never write outside their buffers.

Four places take `size - 1` on a signed 32-bit value. `span_plain` builds its texel mask from `s.size - 1`, and `span_avx2` does the same for `texel_mask`. In `fill_triangle`, the power-of-two test subtracts one from `current_texture_size` directly. When the size is INT32_MIN, each of these is signed overflow. Environment mapping has the same problem in `environment_coordinate`, which scales the folded normal by `texture_size - 1`. Without a texture, nothing limits what the size holds, so the fix belongs in the arithmetic, not in a check on the input.

I could clamp the size or reject it early. That would change results for values that work today, and it would hide the field's real contents. Doing the subtraction in `uint32_t` gives the wrapped result the code already expects on every real target and removes the undefined behaviour. For the mask, the unsigned value is what gets used anyway. For the AVX2 broadcast, I convert the unsigned result back to `int32_t` before `_mm256_set1_epi32`. The power-of-two test reads more clearly with one unsigned local `side`. For INT32_MIN that test reports a power of two, since 0x80000000 has a single bit set. Probably this is harmless, because the kernels' bounds come from the mask, but the fuzz test must hold that. In `environment_coordinate`, the wrapped value goes back to `int32_t` (INT32_MAX) before the float conversion.

Tests should feed INT32_MIN as `current_texture_size` into the existing random-fill test and assert the buffer guards stay intact. They should also check that an object with texture size INT32_MIN gets u equal to 2147483648.0f times the folded component.